When a data file fails to open, the user sees a message, but the code that asked for the file cannot tell why: it only finds that no file is open. A UTF-16 file that was cut short by one byte also loses all of its text. Callers need the reason for a failed open, and such a file should keep the lines before the lost byte.

Today openFile catches the RuntimeError, shows the message box, and leaves the object without a file. The reason is then gone. Its contract says nothing is thrown, and callers probably depend on that. So instead of rethrowing, I keep the error in the object and add a const accessor, openFailure, that returns it. The value must be cleared whenever an open succeeds, so that it always describes the last attempt. The header needs RuntimeError.h for the stored optional. I should check that std::optional is already reachable from the header's includes. The error itself should also say more. When a folder sits under the file's name, the error should carry the system's "is a directory" text rather than a plain access failure.

decodeUtf16 currently returns nullopt when the number of bytes after the byte order mark is odd. That means the whole file falls back to the other decoding. I will decode the whole units as before and keep the validity check. Then I append a replacement character for the stray byte, on a line of its own, and add a newline before it unless the text is empty or already ends in CR or LF. Tests should cover three things: a folder named like the file gives an Other error with that text; a later successful open clears the stored failure; and a truncated UTF-16 file keeps its earlier lines whole.